In the wide-string formatter, the per-directive settings parsed from each `%` directive (the zero-pad flag, the left-align flag and the field width) live in a struct called `Spec`. The variables and parameters that hold it are all called `spec`. That name is vague. In a formatter, "spec" could just as easily mean the whole format string, and such a short generic name may collide with or confuse other code. I want this state to carry a name that says it describes one conversion directive. Formatted output must stay exactly the same.

`FormatWideV` walks the format string. At each `%` it creates a fresh `Spec`, sets `zeroPad` or `leftAlign` for any leading `0` or `-` characters, and accumulates decimal digits into `width`. It then reads an optional `ll` or `l` length modifier and dispatches on the conversion character. That struct reaches three helpers. `PutPadded` handles wide strings and the digits `PutNumber` builds. `PutNumber` itself takes the struct by value. `PutNarrow` widens 8-bit text byte by byte. Each helper names its parameter `spec`. The struct itself does nothing; it only bundles the three fields one directive needs.

The issue is purely one of naming. `Spec` tells a reader very little. In C's own terminology each `%...` sequence is a conversion specification, so calling the type `Conversion` and its instances `conv` ties it to the concept it models. It also frees the word "spec" from reading as "the format". I considered a longer name such as `FormatSpec`, but that keeps the same ambiguity about whole string versus single directive. `Conversion` is short enough that expressions like `conv.width * 10` in the width-parsing loop stay readable on one line.

Since this is a rename, the job is making it complete and not perturbing behaviour. Every use needs updating together. That means the struct definition, the three helper signatures, the flag-parsing loop, the width loop, and each call in the switch: the `%ls` path, `%s`, `%d`/`%i`, `%u`/`%x`/`%X` and `%p`. `%c` and `%%` never touch the struct, so they stay as they are. Passing conventions must not drift. `PutPadded` and `PutNarrow` take a const reference. `PutNumber` takes its copy by value deliberately, because on a negative zero-padded number it emits the `-` directly and decrements `width` so the padding accounts for the sign. If that parameter became a reference, the decrement would still be local to this one call today, but it would be an easy trap later. So I keep it by value.

Beyond this function, I still need to search the rest of the project for `Spec`. If a header declares these helpers, or another translation unit uses the struct, those spots must change in the same step or the build breaks. The name might also exist elsewhere with a different meaning, in which case only the uses that belong to this formatter should move. I probably shouldn't change the comment about 8-bit arguments being ASCII or UTF-8, since it is unrelated.

Edge cases are about preserving existing results, not new ones. The `pad` computation guards against `width` being zero or smaller than the text length, and that condition should keep exactly the same form. A `width` greater than 0 and larger than `length` yields padding; anything else yields none. Left alignment puts spaces after the text. Otherwise the padding goes before it, using `0` only when `zeroPad` is set in `PutPadded`. `PutNarrow` always pads with spaces.

Tests should lock in that output is unchanged. Useful cases include a right-aligned decimal with width, a zero-padded negative number where the sign must precede the zeros and count toward the width, and a left-aligned hex value. A null `%ls` and a null `%s` should both print "(null)" with padding applied. A width smaller than the text should produce no padding. Running these before and after the rename and getting identical buffers and return values is the confirmation I want.